When the new crontab text cannot be written to its temporary file (a full disk, for example), the error says little or nothing about the cause. The message should give the system's reason, so that a user can see why installing the schedule failed and fix it.

Right now InstallCrontab opens a QTemporaryFile, writes the text, and flushes it. It throws with file.errorString() if the open fails, if the write returns fewer bytes than text.size(), or if the flush fails. With buffered writing, the real failure often only shows up later, in the flush. The byte count alone also does not explain a short write, so errorString() probably ends up generic or empty. I plan to use the temporary file only to pick a name. I open it, close it, and then reopen the same path as a plain QFile with QIODevice::Unbuffered. The write goes through WriteFully, and the message comes from FileWriteError(out), as the session-file and ReplaceFileWhole code now do. Buffering settings on the QTemporaryFile would leave the flush path as the place where errors get lost.

The QTemporaryFile object has to stay alive until RunCrontab has read the file, because it removes the file when it is destroyed. It still does, since it is a local. Reopening with WriteOnly truncates the file, which is what I want. For a test, I would simulate a failing write, for example on a full filesystem, and check that the exception text contains the system's reason. I would also check that the crontab is still installed correctly from a complete file, that an empty text is handled, and that the temporary file is gone afterwards.